When the map view lies entirely over a wrapped copy of a regular longitude grid, the plot comes up empty. This happens when the view is panned past the seam, so that it covers only longitudes shifted by a full turn, and none of the grid's own longitude columns fall inside it. The data is there and should be drawn. The window-selection step instead reports that nothing is in view. We want such a view to read and draw the copy's columns as it would for any other visible part of the field.

Today regularGridWindow counts xcount only from the grid's own longitudes, Data.lonV(i), that fall between v.W and v.E. If that count is zero, it takes the xcount <= 0 branch and gives up. A view sitting wholly over a copy beyond the seam has no native columns inside it, even though buildSeamWindows already knows how to produce windows for copies. Those copies are the ones GridCopiesInView describes: a lonFirst..lonLast range plus a shift. So the bail-out happens before the copy machinery ever gets a chance to run.

My fix keeps the native count as the primary path and only falls back when it is zero. In that case I count the copy columns whose shifted longitude, Data.lonV(i) + c.shift, lies in [v.W, v.E]. I compare as float, the same way the view edges are compared. If that count is positive, I flag the case as copies-only. I considered always folding copy columns into xcount, but that would change the window size for views that already work, where the copies are handled separately through the seam windows. After buildSeamWindows runs in the copies-only case, the main window still points at native columns outside the view. I overwrite its lon dimension with the front seam window's startp, endp, countp and stride, and recompute tcount. The lon dimension is nd - 1 when order == 1 and nd otherwise. The copy's values are then read once and drawn through that copy's shift.

Two points need checking. Seam windows must be ordered westernmost first, since I rely on front(). The drawing code must also not draw the same columns twice, once as the main window and again as the seam window; the rendering side needs a look for that. I guard on a non-empty seamWindows so front() is never called on an empty vector. Tests should cover a view panned just past the seam with no native columns, confirming data is drawn at the shifted place. They should also check that a view holding native columns keeps its current window and count.